When the level browser is first built, the level-name text input is drawn at full brightness even though it is not focused. It only takes on the dimmed idle look after the player has clicked into it and back out. Idle controls on this screen are meant to look dimmed like the buttons, so the input should start dimmed and become bright only while the player is typing. The focus behaviour and the "Map found" / "Map not found" label should keep working as they do now.

Right now, focus and opacity are set together in three places. `toggleTyping` sets `focused` to true with opacity 1.0f. `stopTyping` and `load` each set `focused` to false with opacity 0.7f. `build` sets `built` but never touches the input, so its opacity stays at whatever the GUI gives it by default. That default probably isn't 0.7, which is why the field looks active until the first toggle. The cause is that no single place ties the idle state to the dimmed look.

I'll add a private `setTyping(bool)` that sets `focused` and picks 1.0f or 0.7f, and call it from all three places. I'll also call it with false in `build`, right after `built = true`. That way the initial state goes through the same path as every later one, and I don't have to copy the 0.7f into `build` a third time. `setTyping` does no `built` check of its own. That's fine as long as callers only use it after build; `load` now calls it unconditionally, which I believe is only reachable once the screen exists, though that still needs a look. `stopTyping` becomes "return unless typing, then unfocus and check". Because `typing()` already includes `built`, the separate `!built` guard and the `was` flag go away. `checkLoadName` still runs only when focus actually ends.

While I'm here, I'll simplify `setFoundLabel`. It compares the red and green channels of the colour as well as the text. But the label only ever shows "Map found" in `unlocked` or "Map not found" in `locked`, so equal text already implies equal colour, and checking the text is enough. Tests should check that a freshly built browser has the input unfocused at 0.7 opacity, that toggling switches between 1.0 and 0.7, that `stopTyping` while idle does not call `checkLoadName`, and that `load` leaves the input unfocused and dimmed.